When a CUPS destination is an instance ("queue/instance"), the paper-size check asks the scheduler about a printer with that literal name instead of the underlying queue. The check fails or cannot tell, even though the instance prints on its queue's paper. Such destinations should report media support the same way their queue does.

Right now cups_queue_has_media takes the name it is given and builds an ipp URI of "/printers/%s" from it, then sends IPP_OP_GET_PRINTER_ATTRIBUTES. A destination like "office/duplex" therefore becomes a request for a printer path that includes the instance part. That path is not the queue the scheduler knows, so the answer is probably an error or -1 rather than a real yes or no. An instance is only a saved set of options on a queue and has no media of its own, so the right question is about the queue alone. I'll split the destination with cups_split_dest into a 128-byte queue buffer and use only that part in the URI.

Fixing this at the call sites would mean every caller must remember to strip the instance, so I'd rather have the function accept either form. I'm renaming the parameter to dest and updating the header comment to say both "queue" and "queue/instance" are taken. A plain queue name with no slash has to pass through unchanged. I still need to check how cups_split_dest handles a queue name longer than the buffer. Tests should cover both a bare queue and an instance of it, and pin down that they give the same 1, 0 or -1 result for the same size.